The ramp smoother can only hand out one value per call. The chunked audio processing now wants whole per-sample control buffers filled at once. That should be cheap when the smoother has settled, and it must still be correct if the destination memory overlaps the smoother itself.

Today RampSmoother exposes nextValue(), which decrements remainingSteps, adds step to currentValue and returns it. A caller that needs a block of control samples has to loop over that call per sample, going through the member fields each time. Once the ramp is done, it keeps paying per-sample calls just to repeat the target. I want a block method that writes numSamples values into a float pointer. While steps remain, it calls nextValue. When the ramp runs out, it fills the rest with targetValue via std::fill, which needs <algorithm>.

I work on a local copy of the smoother and assign it back at the end. Because dest might alias the object, writes through dest cannot be assumed to leave the members untouched, which would force reloads. The copy lets the running state stay in registers. Edge cases are numSamples of zero, a ramp that ends partway through the block, and an already settled smoother. A test should show that render matches repeated nextValue calls across a ramp boundary, and that the stored state afterwards is the same.